Each program's main window, Psyvane's among them, keeps its own copy of the record, the field bindings and the read/write plumbing, so the same boilerplate is repeated everywhere. Psyvane's header also leaves most control ids undeclared, which forces the source to use bare numbers like 1009 or 1016. I want Psyvane's window to share the common record-window behaviour the other programs use, with every control named. Its buttons and layout should still behave exactly as they do now.

Right now PsyvaneWindow derives from shell::ProgramDialog. It owns a Psyvane core_ and a std::vector<shell::Field> fields_, and it exposes core(), readFields() and writeFields() publicly. The enum only names the ids "that have no documented number of their own". That leaves the number, colour, shape and sign drop-downs, the type drop-down and the month/day/year edits as literal integers in the source file. Furrowen, Furlova and Ballora are moving onto a shared shell::RecordWindow<T> template. It holds core_ and the field list and is given the prompt caption at construction, so Psyvane should follow the same pattern.

I'll derive from shell::RecordWindow<Psyvane> and include record_window.h in place of data_exchange.h and program_dialog.h. I'll drop core_, fields_ and the three accessors, since the base is meant to own them; it still needs a look to confirm that it does. I'll add kNumberId through kYearId with the values the source already uses, and change the enum comment to say it covers all the window's ids. The buttons currently need small handlers, so I'll add one-line private members: numbersExercise and its siblings call core_.RunExercise for their exercise, and develop and fineTune forward to the core. That lets a member-pointer table in a new buttonRows() wire each button, which needs a forward declaration of QGridLayout. Any callers of core(), readFields() or writeFields() elsewhere need checking against the base's interface. A test should confirm that every id resolves to the same control as before and that each button still triggers its core action.